Every run record already stores the disk's model as it was read. It does not store the model the station was configured to produce. Because of that, the records database cannot answer "which target model was this disk built as", and yield reports cannot be broken down by it. The target model should be saved with each record, read back with it, and offered as a report dimension headed "Target Model". Existing databases must keep working. An older database should pick up the new field when it is opened, with old rows reading as empty. Older stations still writing to a shared database must keep inserting without errors.

Today a run record has nineteen stored columns, listed in RecordColumns. There is also a `day` column that the insert appends. The prepared insert names those columns explicitly and binds twenty placeholders. recordFromQuery reads fields 0 through 18 by position, with barcode last. The Dimensions table offers config, state, station, model and so on for grouping, but nothing that holds the configured target model. RunRecord probably already gains a targetModel member elsewhere. This file has to persist it, read it and expose it.

The schema is created with CREATE TABLE IF NOT EXISTS. For a new database I can put `target_model TEXT NOT NULL DEFAULT ''` in the table definition and be done. For an existing database, though, that statement is a no-op, and the table keeps its old shape. The prepared insert would then fail as soon as it names target_model. So I need a migration step inside open(), within the same transaction as the schema statements and before the COMMIT. That way a failure rolls back through the existing `if (!ok) rollback()` path. I'll keep a small table of columns added after the first schema, each with its name and definition, and write addMissingColumns to walk it. Each new column then costs one entry rather than new code.

One option is to always issue ALTER TABLE ADD COLUMN and swallow the "duplicate column" error. That depends on the backend's error text, and it also needs ALTER rights every time. The records tool may connect as a database user without those rights. Instead I'll look at `database().record("run_records")` first and only alter when the column is really missing. A read-only user then opens an up-to-date database cleanly, and only a genuinely old database needs the privilege. The DEFAULT '' matters in two directions. Old rows get an empty string under NOT NULL. An older station that still runs its own insert also keeps working, because it names its columns and leaves target_model to the default.

With the schema settled, the rest is bookkeeping, and the positions have to agree. target_model goes at the end of RecordColumns, so the insert grows to twenty-one placeholders: twenty named columns plus `day`. In insert(), the bound values array gets text(r.targetModel) just before text(r.day()). That keeps `day` last, matching the `%1, day` ordering. recordFromQuery reads index 19. That is only correct if every select that feeds it uses RecordColumns in order, which I still need to check. I also add a Dimensions entry `{"target", "target_model", "Target Model"}`. Only names in that table ever reach SQL text, so that is the only place the new column is exposed for grouping. The header gets a declaration for addMissingColumns.

There are edge cases. The column check runs after CREATE TABLE IF NOT EXISTS, so on a fresh database the column is already present and no ALTER runs. I should also confirm that QSqlRecord lookup is reliable inside the open transaction on each backend we support. Index creation does not touch target_model, so the existing indexes are unaffected.

Tests should cover four things. First, a fresh database round-trips targetModel through insert and read. Second, a database created with the old nineteen-column table gains the column on open, its old rows read back with an empty target model, and new inserts succeed. Third, opening an already-migrated database a second time does not try to alter again. Fourth, a yield query grouped by the "target" dimension returns the expected groups, with the heading "Target Model".